When a save meets damage in the store, the window swaps straight to the "Your Records Are Kept" notice. Any sheet that is open, such as New Goal or Add Expense, is torn out from under the user along with what they typed. The notice should wait until that sheet has closed, so the failed-save alert and the typed text stay visible. After the sheet closes, the notice should stand.

The notice also always says the repair needs room on the disk. It should say that only when room really is the reason, and otherwise say the repair runs at the next start.

Today `ContentView` connects `storeStateChanged` directly to `showDestination`. That rebuilds `screen_`, putting a `HeldRecordsScreen` in place whenever `storeWaitsForSalvage()` is true. If a sheet is open over the current screen, that screen holds the sheet's view model, so replacing it mid-save throws away what the user typed and cuts off the alert. The notice text is also a static string that always ends with "with room on its disk", whatever the store is actually waiting for.

I'll send the signal to a new handler instead. If the store is not waiting and no notice is showing (and there is a screen), nothing needs to happen, so it returns and leaves any sheet alone. If the store is waiting, no notice is up yet, and `SheetHost::topmost(this)` finds a sheet, the handler defers. It hooks the sheet's `destroyed` signal back to itself through a queued, unique connection, then runs again. Queued means it runs after teardown finishes. Unique stops repeated state changes from stacking up connections. A sheet stacked on another, such as an alert over the form, closes first, and the recheck then finds the next one. So the notice waits for the last sheet, and showDestination runs only once topmost finds none. In every other case (notice shown, no screen yet, or no sheet open) it just calls `showDestination`.

For the words, `AppViewModel` gains a `forRoom` flag in `setStoreWaitsForSalvage`, ignored unless `waits` is true. `heldRecordsMessage` becomes a const member that picks the ending from that flag. `HeldRecordsScreen` takes the message as a constructor argument.

Tests should pin down several things. For both New Goal and Add Expense, after the save meets damage the sheet still exists with its text, and alerts may stack above it. Once everything closes, the notice is shown. The view-model test should check the two message endings and that a change to `forRoom` alone still emits `storeStateChanged`.